When a message nests deeply, such as thousands of embedded message/rfc822 levels, the streaming reader keeps a full copy of the dotted part path in every open node. Memory therefore grows with the square of the depth. Each nesting level should cost only a small, bounded amount, and the part paths that callers see must stay the same.

Today, on_headers_done builds each child's path by taking the parent's NUL-ended path from the parent's text, appending a dot (if that path is not empty) and the child number, and storing the result at off[0] in the child's own text. Every open node therefore holds its whole ancestor path. At depth d that is O(d) bytes per node and O(d²) in total, so a deep chain of message/rfc822 parts grows without bound. Because the open nodes form a single chain, every path is a prefix of the one below it. I'll keep one shared buffer, `paths`, on the reader. It holds the deepest path, and each node records only `path_len`.

A child truncates `paths` to the parent's length, appends ".N" or just "N" under the root, and adds the NUL. Its own text keeps an empty string at off[0]. ztmime_reader_next has to point info.path into `paths`. That still needs a look for the just-ended node, whose path_len prefix is not NUL-ended. push_node can move the nodes, so I must reset `parent` to n-1 after it. clear_state and release_all have to clear and free `paths`. A test should nest 3000 levels and check that the per-node held capacity stays at or below 256 bytes, that there are levels+1 parts, and that the deepest path is "1.1…1".